The function-block field code is formatted by hand and the result is uneven. Trailing comments carry padding that does not line up with their neighbours, two declarations run past the 100-column limit the rest of the code keeps to, and one-line functions and case labels appear in some places but not others. I want the header, its implementation and the related tests and dialog code to follow one consistent style that the project's formatter can reproduce, so that future edits do not produce noisy whitespace churn. Nothing about behaviour, names or signatures should change.

The header declares the field formats, the analog format struct, the per-block field structs, and functions such as RecapAnalogLimit and RezeroAnalogLimit. Its trailing comments are padded by hand. The kFormat constants have their comments pushed a few columns past the longest line. The members of TimerFields, CounterFields, AnalogFields and EncoderFields all share one wide column across the file. A lone comment such as the one after TimerHasReset, or the one after kind in BlockWriteNote, has several spaces before it for no reason. The two analog-limit declarations are single lines longer than 100 columns. None of this is wrong for the compiler. It does mean that any automatic reformat, or any edit that adds a longer member, rewrites many unrelated lines.

The cause is that the layout was never produced by a tool. It follows no rule the formatter can reproduce. The fix is to run the project's clang-format style over these files and accept what it produces. I could instead hand-tune the columns to look nicer, but that would break again at the next edit. I could also exempt the files from formatting, but that leaves the inconsistency in place. Letting the formatter own the layout is the only approach that stays stable.

Under that style, trailing comments sit one space after the longest statement in each run of consecutive lines and align only within that run. Each struct therefore gets its own comment column instead of one shared across the file. In ControlFields, the accel/decel comment moves out to line up with the frequency line below it, because those two lines are adjacent. Isolated comments drop to a single space. The long declarations wrap after the from parameter, with the continuation aligned under the opening parenthesis. That is why RezeroAnalogLimit's second line is indented one column more than RecapAnalogLimit's.

The same pass has to cover the companion files, or they would drift from the header. In the implementation, short functions like Power10's loop body, IsDigitOrBlank, Upper and SourceHasUnitChoice no longer sit on one line. Each return after a case label in AnalogFormatOf and HighestNumberOf moves to its own line, and the two definitions of the analog-limit functions wrap exactly like their declarations. In the tests, some case tables go one entry per line and others keep two per line with aligned columns. One-line for statements split, and a file comment that overflows the limit wraps. The dialog code's long constexpr lists wrap and get column-aligned too. I should check that the formatter is actually configured that way for every touched file, so this is not a one-off run with local settings.

The edge cases are all about meaning. Changing only whitespace must not move a comment onto a different member or statement. I will read each struct afterwards to confirm every note still describes the field it did before. For example, "1..7" must stay on mode in TimerFields, and "0: nothing waits" must stay on kind. The defaulted operator== on FieldFormat and the Noted and Clear one-liners in BlockWriteNote stay as they are in the header, and that is fine.

There is nothing new to test. The point is that behaviour is identical, so the existing block-field tests must build and pass unchanged, apart from their own reformatting. The test tables keep the same entries in the same order. The useful thing to pin down is that running the formatter again over these files produces no further changes, so the layout stays fixed from now on.